When the main form is set to stay on top, it does not stay above other windows under Wine. Wine leaves it out of the topmost band. This happens whenever the form owns the retry popup, even while that popup is hidden. "Stay on top" should work under Wine just as it does on Windows.

Right now SetStayOnTop makes a single SetWindowPos call on hwnd_, passing HWND_TOPMOST or HWND_NOTOPMOST with SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE. Under Wine this call is not enough. Wine keeps an owner window below the popups it owns, even hidden ones. Our retry form (form2_) is owned by the main form, so Wine ends up leaving the main form out of the topmost band. Making form2_ topmost as well is not the right fix, and I don't want to re-create it without an owner either, because the retry dialog relies on that ownership. My plan is to clear form2_'s owner through GWLP_HWNDPARENT only for the moment the main form is raised, and then set it back to hwnd_ right away.

I do this only when turning topmost on and only if form2_ exists. Turning it off keeps the plain call. This file needs to include form2_win.h so it can call form2_->Handle(). To test it, under Wine, enable stay-on-top with form2_ created but hidden and check that the main form stays above other windows. Then check that form2_ is still owned by hwnd_ afterwards.